The merge benchmark reports how long opening and merging take and how long writing the result takes. It says nothing about how much of that time goes to fitting column widths. Column fitting now has a faster path that skips measuring cells which cannot widen a column. We cannot tell from the benchmark what that path saves, or whether it pays off on real merged files. When a merge asks for autofit, the report should also time fitting the result's columns on its own. It should show that time both the normal way and by measuring every cell's shown text.

Today `mergeFiles` runs the merge, checks that a result is shown, counts the result's cells with `loadAll`, then times writing the result with `SaveAs`. `MergeRun` holds only merge time, write time and the cell count. `reportMerge` prints those lines plus end-to-end and memory figures. Autofit cost stays folded inside the merge time, so the new shortcut path in the width code cannot be compared against the plain definition, `autoFitColumnsMeasuringEveryCell`, which the width header keeps for tests and the benchmark.

After loading the result, and only when `request.autofit` is set, I will time fitting every sheet twice. The first pass measures every cell; the second uses `autoFitColumns` from sheet_ops. The slow pass goes first, so the fast pass is probably getting a warm start from the slow one. The fast path keeps per-style caches of text widths, but building those inside `autoFitColumns` is part of what it costs, so timing it second is the fairer order. Re-timing the already-merged workbook keeps the measurement apart from file loading and merging. It is cheaper than adding hooks inside the merge.

The awkward part is that the shown book comes back const. Fitting it again writes the same widths the merge already set, and the benchmark only reads the workbook afterwards, so a `const_cast` with a comment saying so is acceptable here. I will not change the merge API for a benchmark. I also need `autofit.h` and `sheet_ops.h`, plus two new fields in `MergeRun` that default to zero. `reportMerge` prints the autofit line only when `autofitSeconds` is above zero, so runs without autofit look as they did before. The autofit time is not added to end to end, because the merge already includes it. No test is needed for the benchmark itself. The agreement between the fast and plain fits belongs in the engine's tests.